The "is this archive a copy of the referring one" check sits in the Internal helpers. Because of it, Internal has to know about Archive, which couples a general utility class to one subsystem. The check belongs on Archive, where the creation date and block lookup already are. Both qel:// resolvers should behave exactly as they do now.

Today Internal::isCopyOfArchive takes the named and referring archives plus an optional document name. It returns false when both are the same object or when their creation dates differ. Otherwise it returns true when no document is given (null or empty), or when blockSearch finds a ZK7_XML block of that name in the named archive. Everything it touches is Archive's public API. Only this check makes the Internal source include Archive.h and makes its header forward-declare Archive. It is an archive question, so I am moving it onto Archive as a const member, isCopyOf, that takes the referring archive and the document. The body stays identical, with this in place of named, so the identity test becomes a comparison of this against the referring address.

The two callers must switch over. SceneReferences::resolveQELResource and SceneSources::namesFormerSelf will call the member on the named archive. In resolveQELResource the result still gets computed while the named archive is loaded, before it is closed. The doc comment moves to Archive.h and gets reworded around "this". After that the Archive include and forward declaration can go from Internal. A test should cover four cases: same instance gives false, differing creation dates give false, a null or empty document gives true, and a present versus absent ZK7_XML block gives true versus false.